Widgets that cannot grow horizontally, such as an avatar, end up centred inside a card instead of sitting at its leading edge. Wanted: fixed-width widgets added to a card sit at the leading edge, left in left-to-right layouts and right in right-to-left, unless the caller asks for an alignment. Widgets that can grow should still fill the card's width inside its padding.

Card::addWidget hands the widget straight to its QVBoxLayout with whatever alignment the caller gave, usually none. A box layout centres a widget whose horizontal policy cannot grow, so a fixed-size Avatar floats in the middle of the card. The header comment claims content is leading-aligned, but nothing enforces it. Setting a blanket alignment on the layout is not the fix, because an aligned item no longer stretches and labels would stop taking the full width. So in addWidget I add Qt::AlignLeading only when the caller passed no horizontal alignment and the size policy lacks QSizePolicy::GrowFlag. I use AlignLeading rather than AlignLeft so that right-to-left layouts mirror it. I also correct the header comments.

The test builds a Card with padding 16 holding an avatar and a label, sized to width 300. It checks that the avatar sits at (16,16). It checks that the label starts at 16 and is 268 wide, and that the gap between them equals Card::spacing. After switching to RightToLeft, the avatar's right edge should be at 283.